The report manager can only preview the chosen equipment report. Users also need to open it in the report designer with the same data it would print: the filtered list, or just the current item for a single-item form. That way a layout can be edited against real records.

Today EquipmentReports::bind is the only way to get a report's datasets. It pushes each one straight into a ReportJob: frxMain, the frxDetail sets linked by F_ID, and frxDM for the department and type reports. It also decides between the current item and the whole list by reading job.reportTemplate().currentItemOnly. A designer opened from the report manager has no ReportJob, but it needs exactly the same datasets. So I am splitting bind. A pure function builds the list of ReportDataBinding from the report, the list statement, the current key and an explicit currentItemOnly flag. bind then feeds that list to the job, passing in the job's own template flag. I am not copying the binding rules into the designer, because the two copies would drift apart.

The design command has to read the template as it is now, after ensuring it exists in the catalogue. If the read fails, it should treat the report as covering the whole list. It also needs bounds on the index. TFrmReportGl gets a second callback for designing. Its test should check that design does nothing while no row is chosen and that it reports the chosen row.